The driver's random-byte source for UUIDs calls Linux's getrandom from <sys/random.h> directly, so this file only builds on Linux. It should get its random bytes from the client library's platform layer, so the driver builds and works on every platform that library supports.

Today systemRandomBytes loops over getrandom, retries when errno is EINTR, fails on any other error, and adds up partial reads until the buffer is full. The sys/random.h and cerrno includes and the ssize_t use tie this file to Linux. The client library has a platform header, caldrix/client/platform/Platform.h, and is already being moved onto it; its logging now goes through cx_log_vwrite and cx_file_basename. So the clean fix is to hand systemRandomBytes over to ::Caldrix::Client::cx_system_random and keep the bool contract that UUID::generate depends on. Copying an #ifdef ladder into this file would duplicate what the platform layer exists to hold.

I still need to check that cx_system_random takes the same arguments and handles partial reads and interrupts the same way, probably by filling the whole buffer or returning false. A test should generate many UUIDs, check they are distinct and well formed, and check that a zero-length request succeeds.